The award page test creates a widget through the third category row's factory and checks its object name in one expression. The pointer it returns is never freed, so the test leaks a top-level widget, which sanitizers and leak checkers will flag. The widget should be owned and destroyed when the check finishes. Separately, the calculation data rows in this and the sibling page tests are laid out inconsistently. They should follow the project's formatter style so later edits produce clean, reviewable changes.

Right now the test calls quorvex::app::CategoryRows()[2].create(nullptr) and reads objectName() straight off the result inside QCOMPARE. With no parent passed, nothing owns that widget, and the pointer goes away with the temporary expression. That is a plain leak in a test that otherwise holds its page in a smart pointer, since it already uses page.get(). The fix is to hold the created widget in a const std::unique_ptr<QWidget> first and then compare its object name against "TFrmAward". I prefer that to handing it a parent such as page.get(). A parent would tie an unrelated widget's lifetime to the page under test and could disturb child lookups like Child<QGroupBox>. If create ever returned null, QCOMPARE would still dereference it; the old code had the same risk, so behaviour there is no worse.

The rest is layout only. The data rows for "adjusted bonus in zone 1" and "typed bonus in zone 1, adjusted below" are wrapped in a hand-aligned way. I rewrap them so the row name sits on its own line and the streamed inputs, threshold index, expected strings and kZone1 or empty zone follow on continuation lines. Every value must stay identical. The salary, year and contract page tests get the same formatter pass, and I expect them to be whitespace-only too.

Nothing new needs pinning down. The existing data-driven calculation cases and the object-name check must pass unchanged. A leak-checking run should no longer report the factory-created widget.